Two test programs each carry their own private copy of the same helper that records every file and folder under the program folder, with its bytes and time of change, so a test can prove that a run wrote, made or removed nothing. The copies are identical in code but described differently, and a fix to one would silently miss the other. I want one shared helper that every test uses, behaving exactly as the copies do now, so that "nothing changed on disk" means the same thing in every test.

Right now two test files each define a `snapshot(const QString &folder)` in an anonymous namespace. Both walk the folder with a `QDirIterator` over `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, recursing into subdirectories. For each entry they store, under its path relative to the folder, either the file's bytes read through `test::readFile` or the marker `<folder>`, followed by a `|` and the last-modified time in milliseconds since the epoch. The code is the same in both files. Only the comments differ: one mentions files and folders and says two equal snapshots mean nothing was written, made or removed, while the other speaks only of files, which undersells what the code checks.

The trouble is the duplication itself. These snapshots back several guarantees: the unusable-log question answered No leaves the folder alone, a second copy blocked by `.marlune.lock` touches nothing, an unwritable program folder is not altered, and a failed backup leaves earlier backups as they were. If someone tightens the comparison in one file, for example to count permissions, the other file keeps the older meaning and the two suites quietly disagree about "unchanged".

I will move the function into the shared test namespace, next to `test::readFile` and `test::ProgramFolder`, which both files already use, and call it as `test::snapshot` everywhere. I am not choosing a base fixture class or a macro that compares before and after. Many call sites filter the map before comparing: `backupsOnly` in one file, and in the other a lambda that erases every key not beginning with `backup`. A plain function returning a `QMap<QString, QByteArray>` keeps those filters working unchanged. The filters stay where they are, since each belongs to its own test's idea of what matters.

The behaviour has to stay exactly as it is. Hidden entries must stay in, because the lock file starts with a dot and a stray lock or temporary file is exactly what these tests exist to catch. Folders must keep their `<folder>` entry, so that a freshly made empty directory, or one removed like the `backup.mdb.part/kept` blocker, changes the map. Keys must stay relative so they do not depend on the temporary folder's location. The walk must only read, because one test runs it against a folder whose permissions have been set to owner read and execute only. I will use the fuller comment, the one naming files and folders, for the shared version.

Beyond the new shared definition, the `#include <QDirIterator>` goes from both test files, since nothing else in them probably uses it; the shared helper's source needs it instead. Every call site becomes `test::snapshot`: several in the startup tests, including the ones wrapped in `backupsOnly`, and the lock, close-box and backup-lambda cases in the program-exit tests. I should check that the shared header declares the function and brings in `QMap` and `QByteArray`, and that nothing else defines a `snapshot` that a name lookup could pick up instead.

As for tests, this is a pure refactor, so the existing before-and-after comparisons are the check: they should pass without any change to what they compare. It would be worth a small direct test of the helper that pins down its meaning: a new empty subfolder, a new hidden file, and a rewrite that changes a file's bytes or its modification time each make the two maps differ, while two walks with nothing changed in between give equal maps.